The 2D drawing layer over OpenGL is too slow for what it does. Every frame is drawn from nothing at 60 a second, often on a software rasteriser, and each picture, glyph or rectangle pays for a full round of GL state setup, a fragment shader that branches per pixel, and blending over every texel, even where a picture is fully clear or fully opaque. Drawing should get much cheaper in fragments and state changes, while every frame stays pixel-for-pixel identical to drawing each quad plainly with blending. Other GL code, such as the packer's canvas, must still be able to share the context between frames.

Right now every DrawRect, DrawImage and glyph goes through Quad. It sets the viewport, switches to the one program, uploads viewSize, tint, textured, masked and picture, binds the texture, sets blending, points the attributes at client-side arrays, draws a four-vertex fan, and then disables both attribute arrays and ends with glUseProgram(0). The fragment shader picks between texture and flat colour, and between discard and no discard, at run time for every fragment. Textures get their filter once, from image.filtered. On a software rasteriser this adds up to per-fragment branching, blending of clear texels, and a pile of redundant state calls per quad.

I'll split the shader into three small ones: flat colour, textured, and masked with discard. Each one caches its tint so the uniform is written only when it changes. Program, blending and bound texture are tracked and set only on change. Vertices go into one stream buffer. That means the state is no longer rebuilt for each draw, so other GL code can no longer run in the middle of a frame. I'll set everything in full at Cls through a reset, mark the tracked state unknown there, and update the header comment to say other code may share the context only between frames.

The bigger saving is fragments. When a picture's top-left lands on whole pixels and both scales are whole and at least 1, sampling is nearest anyway for unfiltered pictures. For filtered ones that is true only at scale 1, where a linear sample at a texel centre is exactly that texel. In that case I can draw the picture in 32-texel tiles, and while the pixels are at hand at upload I work out which tiles are clear everywhere and which are fully opaque. Clear tiles change nothing in any mode: alpha blending with source alpha 0 keeps the destination, additive adds zero, and masking discards them. Opaque tiles in Alpha mode at alpha 1 give the source colour, so they can skip blending. In Mask mode blending is off anyway, so all tiles go in the unblended pass. Off the grid, the picture is one quad with its real filter, so the filter becomes per-draw state cached on the texture. One more saving: an opaque rectangle, not additive and at alpha 1, that covers the whole window is just a clear in its colour. I compare with min and max so negative widths and heights count too.

Pixels must match the old output exactly. Each quad is emitted as two triangles split from top-left to bottom-right, the same split the old fan gave. Tile edges sit on whole pixels, so the fill rules cover each pixel once. I considered keeping the single shader with uniforms, but the per-fragment branches are exactly the cost I'm trying to remove.

The texture record now carries its name, current filter and tile list, instead of a bare GLuint, and retirement pushes its name. Once the texture holds the pixels, the decoded rgba is let go to save memory, which makes Image::rgba mutable. I still need to check that nothing reads a picture's pixels after it has been drawn.

A test should render scenes through this layer and compare whole frames against a plain per-quad reference, which is why the test context needs a Frame() that returns the back buffer. The scenes should cover pictures with clear, opaque and partly transparent tiles, sizes that are not multiples of 32, whole and fractional positions, scales 1 and 2, filtered and unfiltered pictures, all three blend modes, alpha below 1, full-window and negative-size rectangles, and other GL code touching the context between frames.